The MD5 code spends more time per block than it needs to, and this shows wherever hashing sits on a hot path, such as computing encryption keys. Round two should finish sooner and still give exactly the same digests as before.

Today MD5_G computes the round-two function as c ^ (d & (b ^ c)) and passes it through MD5Step. Every operation in that expression needs b, the value the previous step has just produced, so the whole sum waits on it. The same function can be written as (c & ~d) | (b & d). Its two parts never share a set bit, so OR equals addition, and the terms can go into the sum separately. The part without b, together with a, x[k] and t, can then be computed before b is ready, and only the last addition waits on b. I write the step out in full inside the macro, with std::rotl, because MD5Step takes f as a single value and could not keep the two parts apart. I leave F, H and I as they are.

I need to check that std::rotl is available here. That means <bit> and C++20, which MD5Step probably already uses. I also need to confirm that my expanded form matches what MD5Step computes, namely b plus the rotated sum. A test should compare digests against the standard RFC 1321 vectors, including the empty string and inputs that span several blocks, so that any change in the output shows up at once.